The main window's disk list (Query5) does not pick up reliably after a pause. Once the list lets go of its statement and then reads on, rows that another program deleted or added in the meantime can show up twice or go missing. After a pause, each disk should appear exactly once, with the rows already shown left as they are.

Today createQueries builds each ListQuery by hand: it sets the object name and the layout lines, and nothing more. So Query5 has no key field and no follow-on statement. When it resumes after a pause, the best it can do is count the rows it already holds and skip that many in a fresh read. That goes wrong as soon as rows before the last held one are deleted or inserted. The disk list comes in key order by N, so the correct way to resume is to read rows whose key is above the last one held.

I will route the helper through createLayoutListQuery, which now also sets the key field from the layout's "keys" entry. That puts the construction in one place instead of copying it. For Query5 I set a read-on statement with diskfilter::readOnAfterKey on its own lines, with hasCondition false, so it appends a Where clause on N above :After, plus the key column kKeyColumn. Lists with no key order, such as Query6 and the loans list, keep the counting fallback. The test should cover deletes and inserts both before and after the last held row, the lent filter, and the name filter.